A Japanese input method types "、" and "。" for the comma and point keys, and the setup window's fields drop them. Two path entries run into one, and "123。5" becomes 1235 metres. The fields should read them as ',' and '.', just as they already read full-width forms.

Today asciiOfFullWidth maps only U+FF01..U+FF5E and the ideographic space U+3000 to ASCII. Because of that, the input rules drop the ideographic comma U+3001 and full stop U+3002, and their half-width forms U+FF64 and U+FF61, like any other non-ASCII character. I'm extending that one mapping so that all four become ',' and '.'. That way every field that uses it gets the fix at once. The calculator fields then read the point as a decimal, and the path gets a separator. The same mapping also serves the symbol search and, through a new string overload, the command line's position arguments. So the fix lives in one place, and I don't patch each field rule.

This test checks that the key filters agree with the input rules over a list of characters. I'm adding 0x3001 and 0x3002 to the extra codes it feeds in, so the filters and the rules must agree on them for every field, in both GPS settings. The exact results, ',' for Path and '.' for Altitude, are pinned in the input-rule tests.